The goal part of the draw-odds panel still uses the old naming scheme. The class name carries a "T" prefix, and its methods are written in capitalised PascalCase. The rest of the GUI is moving to plain Qt-style names: no prefix, and lowerCamelCase methods and slots. Right now anyone calling into the goal part, whether the application wiring, the draw-odds panel or the GUI tests, mixes two conventions in the same expression. Bring the class and its public and private methods in line with that convention. Nothing the user sees should change.

Today the widget is declared as TGoalPart. Its methods are FollowAnalysis, AddCondition, Conditions, StartDeal, CancelDeal, Dealing and, in private, AddClicked, RebuildRows, FillChoices, Recompute, ShowNotice, DealSlice and EndDeal. The constructor connects the deal timer and three buttons to these members by pointer and then calls FollowAnalysis. Every row built in RebuildRows gets lambdas that call CancelDeal, Recompute and RebuildRows. Neighbouring code is going through the same rename: the main window class is taking a Qt-style name, its methods are going lowerCamelCase, and the panel workspace methods are renamed too. After that, this file would be the odd one out.

I'll make it a straight rename with no change in behaviour. The class becomes GoalPart, and each method keeps its meaning with a lowercase first letter. The exception is AddClicked. That name describes the trigger, not what the method does, so I'm renaming it addConditionRow, which says what it does: it adds a default condition on the assets group. I'm leaving the member widget pointers (AddConditionButton, DealButton, GoalTable, DealSeed and the rest) alone. More importantly, every objectName and accessible name string stays untouched. The tests find widgets by strings such as "GoalTable", "GoalGroup1", "GoalCount1" and "RemoveCondition1", so changing those strings would break lookups for no gain.

The mechanical parts need care. Every connect that names a member function pointer has to point at the new name, or it won't compile. The same goes for each call inside the row lambdas, the calls that go from recompute into showNotice, and the calls from dealSlice and cancelDeal into endDeal. A comment in followAnalysis mentions Recompute by name, so I'll lowercase it to match. The logic stays as it is. addCondition still refuses when no deck is open or when kMostGoalConditions is reached. cancelDeal still ends the deal only while the timer is active. dealSlice still ends with the DealtCheckText result once the last trial is done.

The header needs the matching declarations, along with the accessor for the condition list. Callers elsewhere have to follow. The draw-odds panel's accessor for this part is probably being renamed as well, since the test reaches the part through drawOdds().goalPart(), so that panel needs a look. The application's "Add to Goal" handler probably calls addCondition now, and anything that calls followAnalysis when the analysis changes needs updating too. I should grep the whole tree for the old class name and each old method name, because a leftover reference anywhere is a build error. I also need to check whether any string-based connect or meta-call relies on the old names. The pointer-based connects here don't.

A rename like this is easy to get slightly wrong. The classic slip is a lambda capturing a stale name, or a forgotten call in one branch. The compiler catches almost all of that, because nothing here goes through strings. The one thing the compiler can't catch is an accidental edit to an objectName literal. So when I edit I'll keep away from those literals on purpose.

For tests, the existing goal part test should keep passing once it uses the new names. It adds the assets and bases figures from a figure's own menu, checks that conditions() holds two entries and that the second group is bases, and compares every table cell against the core's goal table. It then changes a count, removes a row, and compares again. Together those cover addCondition, the row rebuild, recompute and the wiring of the remove button. They pin down that the rename left behaviour unchanged. No new test is needed beyond updating the names.